The converter reads page-referenced files, such as images for Base64 embedding, with its own hand-written POSIX code: stat, open with non-blocking flags, fstat and a read loop. This duplicates the project's shared file-reading support and ties this file to raw system headers. I want it to rely on the shared path helpers. The logged behaviour must stay the same. A FIFO or device must never block the run or be copied in, a folder must still report "Is a directory", and any other non-regular file must report "不是一般檔案".

Today `read_regular_file` stats the path and returns strerror on failure. It rejects a directory with "Is a directory" and any other non-regular type with "不是一般檔案". It then opens the file with O_NONBLOCK, re-checks through fstat that the descriptor is still a regular file, and reads in 64 KiB chunks, retrying on EINTR. It works, but it is a private copy of logic that `support::paths` probably already provides. It is also the only reason this file includes fcntl, sys/stat, unistd, cerrno and cstring. I still need to check that nothing else here uses those headers before I drop them.

My plan is to call `support::paths::read_bytes` and let it produce the data and the error text. Its messages won't match the log wording exactly for special files. So when the read fails, I check `exists`, `is_dir` and `is_file`. If the path exists but is neither a directory nor a regular file, I overwrite the error with "不是一般檔案". Otherwise I keep whatever `read_bytes` reported, which for a folder should be "Is a directory" and for a missing file its own message. I still need to confirm that `read_bytes` refuses non-regular files without opening them in a blocking way. If it would block on a FIFO, this approach fails.

Two edge cases matter. A path swapped between the read and the checks would only change the message, not the outcome. A symlink to a regular file should pass if `is_file` follows links, which I should verify. The image test should create a FIFO with mkfifo and assert that it logs "不是一般檔案" without hanging. It should also assert that the subfolder logs exactly "Is a directory", that the image count reaches four, and that a missing file still goes through the "not found" path instead of the encode warning.